A metric-table section currently has to show the same column headers on every supported version (9, 10 and 11). Some metric tables head their grid differently depending on the version. Today they can only be declared with one shared header set. We need a way to declare such a section with a header set per version, so each version's grid shows its own columns. Sections that already share one set must keep working unchanged.

Today metricSection<Cls, Headers> builds a ByVersion of three IntervalLayout pointers. Each one is kMetricLayout<Cls, Headers, kOnN>, with the same Headers for kOn9, kOn10 and kOn11. It then builds the SectionEntry from the class descriptor, intervalGrid(&Cls::getALL, layouts) and rowMap<Cls>(layouts). The version already reaches the layout through the kOnN parameter. The only thing stuck to one value is the header set. So the smallest fix is an overload with three header template parameters, one per version, that feeds each into its own kMetricLayout.

The old single-header form then just forwards with Headers repeated three times. That way the layout, grid and row-map logic lives in one place, and existing call sites such as metricSection<clsX, kHeaders>(Availability::All) stay as they are. Both overloads are templates over const auto& non-type parameters. They differ in arity (two versus four template arguments), so overload resolution can probably tell them apart when the arguments are given explicitly. I still need to confirm that the compiler does not make any call ambiguous.

rowMap<Cls>(layouts) now receives layouts whose headers may differ by version. I need to check that it handles that, rather than assuming the three layouts share column positions.

A test should build one section with distinct per-version headers and check that each version's grid carries its own headers. It should also check that a single-header section gives the same result as before.